When a keystroke goes nowhere in one of the player's boxes on the main window, nothing explains why. This happens when a name box is full, when it meets a character the league can't store, or when a rating box gets something that isn't a valid rating. The user should see a brief reason in the status bar. Separately, the main window and the program's other windows should show the program's icon.

Today the player detail fields refuse input silently. The name boxes carry a maximum length and a code-page validator, and the rating boxes a rating validator, so a refused keystroke just vanishes. The detail widget now emits a signal that carries the reason in words. The main window owns the status bar, and the widget shouldn't reach into it, so frmMain is the place to connect that signal to statusBar()->showMessage. I'm giving the refusal its own duration, kRefusalMessageMs at 5000, rather than reusing kStatusMessageMs at 15000. A refusal is a momentary nudge and shouldn't linger for fifteen seconds over whatever the user does next.

For the icon, I set ProgramIcon() on the main window itself. The application-wide icon is set in main, so this one may be redundant, but it keeps the window correct if it is ever built elsewhere, for example in tests. A test should type a character outside the character set, then overfill a name box, then type a bad rating. Each time it should check the status bar text, and it should also check that the window icon isn't null.